The program box currently measures the glyph of every one of the 256 byte values on its first paint. Measuring a calculator symbol's glyph forces a lookup of fallback fonts, so the first frame waits for fonts covering every symbol, even when the program on screen uses only plain characters. That makes the editor's first appearance slower than it needs to be. A glyph's cost should be paid only once a byte that uses it actually appears on screen. Rendering must not change: wide or narrow glyphs still get drawn alone in their cell.

Today `measure()` clears a single `glyphsMeasured_` flag. `paintEvent` then calls `measureGlyphs()` once it is false, and that function loops over all 256 byte values. For each byte it builds the glyph string with `toGlyphs`, takes its horizontal advance, and records whether the advance matches `cell_`. Byte values that never appear still pay for fallback font resolution. The cost is all-or-nothing and falls on the first paint.

I plan to track measurement per byte with a 256-entry `glyphKnown_` array. `measureGlyphs` will take a byte range [from, to) of the text and measure only the bytes in it that are not known yet. In `paintEvent` the range is the visible lines, from `first * cols` to `last * cols`, with both ends clamped to the byte count so a short final line or an empty text does not index past the end. A byte seen once stays measured. The `QFontMetricsF` is built lazily inside a `std::optional`, so a repaint where everything is already known does no font work at all. `measure()` runs when the font changes and must now clear every entry, which invalidates all cached widths at once, just as the flag did. Measuring lazily per byte suits this better than a background pass, because the paint loop already knows exactly which bytes it will draw. I also need to check whether anything else reads `glyphs_`, `glyphWidth_` or `fitsCell_` outside paint, for example caret or hit-testing code. If something does, it needs the same call first.

A test should scroll to text containing a symbol byte that was not visible before and check that it draws with the right width. It should also change the font and check that the widths are measured again. Finally, painting an empty program must not go out of range.